When a worker calls an upstream server on behalf of a client, the client can hang up mid-request and the worker keeps waiting. It waits through the whole connect or read deadline for an answer no one will receive, which ties up the worker and the upstream for nothing. Once the client shuts its sending side or resets, the outbound connect and reads should stop early. That stop should be reported as its own kind of failure, "upstream exchange abandoned", separate from timeouts and I/O errors, so logs and callers can tell the two apart.

Today TcpConnection::connect and read_some block in wait_ready. It polls only the connection's own descriptor until it is ready or the Deadline runs out. SocketFailure::Kind has Refused, Timeout and Io, so a wait can only end in one of those. The outbound connection knows nothing about the inbound client it serves, so a vanished client costs a full timeout.

I want a small borrowed handle to another connection, a HangupWatch holding an fd, with -1 meaning no watch. I pass it to connect and store it in the TcpConnection, so every later wait also watches it. wait_ready then polls a second pollfd for POLLRDHUP and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL on it as the new Abandoned kind. A separate watcher thread or a cancellation flag is the other option, but the code already blocks in poll, and one extra pollfd is the least intrusive. The watch only borrows the fd, so the watched connection must outlive the waits. I need to say so in the comment. The default argument keeps existing callers unchanged.

Up the stack, ServerRequest gets client_watch(), built from the socket's hangup_watch(). HttpSession::open and open_exchange_impl take the watch and map Abandoned to HttpErrorKind::Abandoned. The read error text becomes "upstream exchange abandoned". The Beast path maps operation_aborted to Abandoned too; whether something cancels that operation when the client hangs up still needs a look. Tests should pin down two cases. With no watch, behaviour is unchanged. When the client half-closes during an upstream read, the read fails with Abandoned well before its deadline, and likewise during a connect that is still settling.